When a new SoundFont is loaded into the live keyboard synthesiser, the synthesiser it replaces is freed only when the next load happens. So the old SoundFont's samples can stay in memory indefinitely, possibly for a whole session. The replaced synthesiser should be freed soon after the sound thread lets it go, still on the loading (window) thread and never on the sound thread. The header should also record the period, buffer and queue sizes that live playback relies on.

Today LoadSoundFont builds the new synthesiser on the window thread and hands it over through an atomic pointer. The sound thread swaps it in at the start of a period and hands the old one back the same way. The private CollectRetired deletes what came back, but only the next LoadSoundFont reaches it. A user who loads one SoundFont after another keeps the previous one's samples alive until they load again, which may never happen.

The simplest fix that keeps the threading rule intact is to make CollectRetired public and have the loading thread call it now and then, about once a frame, from wherever it already runs its loop. I will not free the old engine inside TakeNewEngine: deleting a synthesiser and its SoundFont on the sound thread is exactly what the design forbids. Polling from the window loop is cheap. Until the sound thread has swapped and handed back the old engine, there is nothing to collect, so CollectRetired must do nothing when nothing has come back. It must be called only on the loading thread, because it works on the same handoff as LoadSoundFont. I'll say that in its comment, and in the file's thread notes next to LoadSoundFont.

I also want the header to state the sizes that timing depends on: platform::kLiveDeviceFrames of 256 frames (1 KiB of 16-bit stereo) rendered in one FluidSynth call, and EventQueue::kCapacity with at most 32 events applied per period. The window loop probably needs a per-frame call added, which I still need to check. The concurrent-load test should call CollectRetired after each load, so that collection runs while keys are pushed and the sound thread mixes.